When saving the chart, the save dialog opens with an empty name, so the user must type one from scratch. The program also has no About box reachable from the keyboard. The save dialog should open on a sensible proposed name. The window should be able to show an About box. Both dialogs must stay replaceable in tests, as the existing ones are, so tests never block on a real modal window.

TModalDialogs currently wraps three modal interactions: the save-file dialog, the print dialog and the popup menu. Each has a std::function type, a static entry point and a Replace hook, so tests can substitute the real Qt dialog. SaveFile takes only the parent, caption and filters, and it passes an empty QString as the directory/name argument to QFileDialog::getSaveFileName. There is therefore no way for the chart actions to propose a file name. I'll add a proposedName parameter between caption and filters, both in the TSaveFileDialog signature and in the static SaveFile. I'll note in the header that the dialog opens on that name with the first filter selected.

For the About box I'll follow the same pattern rather than calling QMessageBox directly from the window. That means a TAboutBox function type taking parent, caption and rich text, a static About, and ReplaceAbout, with the real path going through QMessageBox::about. Every existing replacement for the save dialog in tests has to take the new argument. The chart save code then passes its proposed name. Tests should check that the replacement receives that name and that a replaced About box gets the caption and text without showing a window.